While a record is being edited or inserted, reading a character field's text through SField gives a different form than the same field gives once the record is stored. It should match the stored form, padded with blanks to the field's length, so the caller sees one consistent text.

Today, in Edit or Insert state, SField skips the work-area record and returns Fields(n - 1).AsString() from the dataset's own field object. Outside editing it returns FieldAsString(n). These are two separate paths. The field object's text is not padded the way the file holds it, and it probably differs in other details of form too. So code that reads "new one" during an append and then reads it back after the record is stored gets two different strings.

My plan is to keep a single read path. When editing, I copy the pending buffer into the work-area record with NativeToRecord(ActiveBuffer().data()), then always return FieldAsString(n). For that to work, NativeToRecord must write character fields as the file holds them. The length byte becomes f.length and the tail is filled with blanks, instead of recording only the copied length.

I also read State() once and derive both the Align/SelectWorkArea choice and the editing flag from that single value. The bounds check on n still returns an empty string before anything is copied.

A test should set NAME on a freshly appended record and expect "new one   ", padded to the field's width, both before and after the edit is stored.